Menu and game code reach straight into MyGlobals' public fields, such as the font-face array, text styles, the new-team worm count and the instant-transitions flag. Those fields should become private, and all callers should go through accessors. Accessor names should also be consistent across the codebase, so the class can change its storage without breaking every scene and test.

Today the MainMenu constructor builds its menu fonts from m_globals->fontFaces[0], falling back to u"Arial" when there are no globals. It builds the menu level's LevelInfo with GetLayerProperties(). Other call sites do the same kind of direct field access. Menu, WormManager and Menu_Hilfe read fontFaces[0], and Menu and Menu_Hilfe read textStyles[n]. Menu reads instantTransitions and WormManager reads teamColours. HeadlessBattle and a test assign newTeamWormCount. Because these are raw fields, MyGlobals cannot own its invariants. The layer-properties and unlocks getters also don't match the German naming used by siblings like GetSettingKatalog and GetSteuerungListe. So they become GetEbenenEigenschaften and GetUnlockListe.

In this constructor I only swap in GetFontFace(0) and GetEbenenEigenschaften(). The null check and the Arial fallback stay as they are. Every other caller has to move in the same step: the level panels, the campaign reader, HeadlessBattle, the screenshot tool and the tests. Otherwise the build breaks once the fields go private. Nothing should change in behaviour. The existing level-preview and battle tests should still pass with the same output through the new accessors.